When I press Return on the footer's Rescan, the keyboard does not stay on the footer. Rescan hides as the scan starts, and Stop hides when the scan ends, so focus drops somewhere else. Focus should pass to whichever button replaces the one that vanishes, so keyboard users keep their place.

Right now setState shows scanningBlock_ when state.isScanning is true and finishedBlock_ otherwise. It hides the other block right away. If the focus widget sits inside the block being hidden, Qt moves focus on by itself, likely into the view or some other widget, and the footer loses it. That is the cause: the outgoing block hides before anything else has taken focus. My fix is to work out the coming block, the going block and the heir button, which is stopButton_ while scanning and rescanButton_ afterwards. I show the coming block first, then focus the heir, and only then hide the going block.

I move focus only when window()->focusWidget() is inside the going block and that block is still visible. That check leaves focus elsewhere untouched and skips the case where setState is called again with no real change. The test should press Return on Rescan, wait for scanFinished, and check that focus is back on Rescan. The view's own focus-taking during a rescan from the view is probably handled separately in MainWindow.